Placed objects on the open map do not show up on the board in the map editor's main window. Only the squares are drawn. Users need to see the objects laid over the map while they edit, so they can tell where things are placed.

Right now ConnectBoard wires the MapView's signals (square clicks, text drops) to frmMapEditMain, but nothing draws objects on the view. ModMapEdit holds the open map's PlacedObjects as a member next to Document, so the data is available to the form through state_. What is missing is a hook from the view's paint pass to code that draws those objects.

My plan is to give the view a callback through SetObjectOverlay and register it in ConnectBoard. The callback receives the view and the VisibleRange and calls RunObjectOverlay from editing/ui/objectmenu.h with state_.Objects. I prefer this to adding another signal: drawing has to happen inside the paint pass, and passing the visible range lets the overlay skip objects that are off screen. The lambda captures this, so I still need to check that the view cannot outlive the form. A test should check that objects inside the visible range are drawn and objects outside it are left out.